When the first video plays in the main window, the OpenGL-based rendering path can fail or misbehave, because the window is not ready for OpenGL when playback starts. The main window should be able to host OpenGL video from its first video onward, without recreating it or producing visual glitches.

CVideoRealWnd::PrepareControls runs while the main window exists but is not yet shown. It creates the CPlayBarFrame child and returns early if that fails, since the surface works without a bar. Nothing here gets the window's HWND ready for OpenGL. The video engine probably tries to set that up later, on the first video, when the window is already visible. Setting up a pixel format on a window that is already shown tends to fail or flicker, and it is hard to undo. That is probably the failure seen on the first playback.

I will call a host-preparation routine from the engine's VideoHost header with GetHWND() at the very start of PrepareControls. That way it runs before the window is shown and before the play bar child is created. It also runs even when the bar fails and we return early. I prefer this to deferring it to the first play, because by then the window is visible. The new header and routine still need to be written, and calling it more than once on the same HWND should be harmless. A test should pin down that the window is OpenGL-capable before it is shown, and that the first video renders correctly.